The main window looks complete but most of its controls do nothing. The sidebar's new-category and settings buttons, the toolbar's add and export buttons, and the category context menu's Edit... and Delete... items can all be clicked without any effect. Editing or deleting an entry from the list has no effect either, and Ctrl+N is accepted but ignored. Each of these should open its real flow: add, edit or delete an entry, export the shown entries to CSV, create, edit or delete a category, and open settings. The window needs this to be usable.

Right now the main form builds its pieces and then leaves most of them idle. The category menu gets two actions with texts from UiText(sMenuEdit) and UiText(sMenuDelete), but nothing listens to them. FNewCategoryButton and FSettingsButton have no OnClick. Only the theme and log-out buttons do. FAddButton and FExportButton get an object name, tooltip and accessible name but no handler. FList is given the store but has no OnEditEntry or OnDeleteEntry hook. The Ctrl+N branch in ShortcutKey returns true and does nothing, with a comment saying the add command will answer there later.

The command layer goes in the header next to CmdLogOut and CmdToggleTheme. That means CmdAddEntry, CmdEditEntry and CmdDeleteEntry taking a TExpense, CmdExportCsv, CmdNewCategory, CmdEditCategory, CmdDeleteCategory and CmdSettings. Their bodies go in separate source files by area, and this file only wires each control to its command. The wiring follows the style already here. Buttons get OnClick lambdas that take the sender. The list's entry callbacks pass the entry through. For the QMenu I connect each QAction returned by addAction to triggered, which needs the QAction include. I considered one triggered handler on the menu that switches on action text, but it is fragile under translation.

The category commands take no argument. They act on FContextCategoryId, as the comment above the menu already says. The header comment narrows this to the category whose sidebar menu opened last, so whoever opens the menu has to set that id before showing it. That still needs a check. Edit and delete of entries must be harmless when the entry doesn't belong to this store, and the header comment promises exactly that. Ctrl+N should call CmdAddEntry so the shortcut and the button behave the same. I also give FNewCategoryButton and FSettingsButton object names from mainparts, which means kNewCategoryButton and kSettingsButton have to exist there. Tests can then find these buttons the way they already find the log-out button.

Tests should drive each control by object name and check that its flow runs. Because these commands open modal dialogs, the tests need to answer them. So I move the WhenModal helper out of the themed-dialog test into a shared DialogAnswers header. I make it a template over the dialog type, so tests can wait for the entry dialog or a confirm box. Tests should cover add via the button and via Ctrl+N, delete via a confirm answer, and category edit and delete from the context menu acting on the chosen id. The existing themedConfirm and themedMessage tests switch to WhenModal<TThemedDialog> and should pass unchanged.